The app server starts on any listen address even when no token is configured. Bound beyond loopback, that means anyone who can reach the port can read and change the company's occurrences. A server listening off this machine should refuse to start without a token and say why, with the wrong-command-line exit status. With a token but no TLS certificate, it should start but warn that traffic is unencrypted. On loopback, running without a token should stay allowed for a developer's own use.

Today `main` parses the options, including the host from `--listen`, and goes on to serve no matter whether `options.token` is empty. The check I want belongs after option parsing and before serving. When the host is not loopback and there is no token, the server goes through `Refuse`, which prints the reason and returns the wrong-command-line status (the test expects 2). The message should name both ways to supply a token: OCA_TOKEN or --token-file. When the token is present but `options.tlsCert` is empty, the server only warns on stderr and keeps going. Refusing in that case would break plain-HTTP setups behind a TLS proxy, so a warning is the right weight.

Loopback needs a careful definition. I count "localhost", "::1" and anything starting with "127." as loopback. Everything else, including 0.0.0.0, counts as reachable from the network. This is deliberately conservative: an unrecognised name is treated as exposed.

The command-line test currently hardcodes `OCA_TOKEN=t` in the command string. I need a token parameter where an empty value means no token. I also have to strip any OCA_TOKEN that is already in the inherited environment with `env -u`, so the no-token case is real.

The test should pin down four things:
- 0.0.0.0 without a token exits with status 2 and the "exige um token" text.
- 0.0.0.0 with a token prints the "sem criptografia" warning and announces its address.
- 127.0.0.1 without a token announces its address.
- The loopback case prints no "aviso".